The outline pane in the workspace bar does not show the parsers' extra information, such as a heading's text, in the colour chosen in the Outline Options. It also ignores the option to hide that information. Pressing Enter on an entry does not jump to it the way a click does. F1 with focus in the outline falls back to the frame's general help instead of the pane's own topic. Outline entries should show extra information in the configured colour, or in the system grey when the default is chosen. Enter should go to the selected entry, and F1 should open the outline's own help topic, as the Themes pane now does.

OutlinePane currently builds a plain wxTreeCtrl. Each item stores its node index in a small NodeData wxTreeItemData subclass, and the label comes from OutlineDisplayText flattened into one string. A stock tree control can only draw a whole item in one colour, so the extra-information part of an entry cannot take its own colour. The showExtraInfo and extraInfoText options therefore have no visible effect in the tree.

I'm replacing the tree with COutlineTreeCtrl. This control draws its own rows, takes the raw entry name, stores the node index as an integer, and accepts an optional colour for the extra part. NodeData goes away, and NodeOf just asks the tree for the item data. I'm adding a private ApplyExtraInfoColour. It passes nullopt when extra info is off, the system grey text colour when the stored value equals kOutlineDefaultColour, and otherwise the FromColourRef conversion. It runs in the constructor and in ReadOptions, so option changes take effect. The header includes the new control's header and only wx/treebase.h for wxTreeItemId, and Tree() now returns the concrete type so callers and tests can reach RowHeight and DrawRow. Enter handling probably belongs inside the new control. I still need to check that it reaches GoTo and updates the current item.

For help, I'm having the pane implement nw::ui::IHelpContextSource with kWindowHelpBase plus kPaneId, mirroring ColourThemesPane. Tests should render a row into a memory DC with red configured and count red pixels. They should check that count falls to zero once extra info is turned off, that Enter on "h2 Part" moves the caret to its line and makes it current, and that HelpContextAt on the tree gives 0x50000 + 22005 while the host gives nullopt.